The reader word-list window (TFrmReaderFirstData) is about to stop finding its database connection by itself: like the other screens, it will be handed the program database when it is built. The reader-words tests still construct it with no arguments, so they will no longer compile. They need to build the window against the same program database their fixture sets up, so the lists and key-handling checks keep running unchanged.

Today each of the three ReaderWords tests, TheThreeListsOnTheLeftBar, TheKeysOfTheList and OneOfTwoEqualOldEntriesChangesAlone, default-constructs TFrmReaderFirstData and relies on it reaching the database implicitly. The same move is under way across the app: TFrmReaderData, TFrmRightSet, TFrmPrintBar, the edit dialogs and NRestoreClick all now take the program database first. So the word-list window will take it too. The window should see whatever the fixture's conn() points at. The programDb() helper from tests/app/ProgramDatabase.h is what the sibling test files are switching to. Using it here instead of inventing a local handle keeps all tests on one path. I include that header and pass programDb() at each construction.

Nothing else in these tests should change. They still seed Readerdept through conn(), which includes inserting a duplicate EE. The window title and CurrentWordTable expectations stay the same, and so do the locate and edit steps. If programDb() and conn() ended up on different connections, the seeded rows would be invisible to the window. The existing assertions would then fail, so the tests already pin that sharing down. One thing still needs a check: the constructor's parameter order. It takes the database first, as in TFrmPrintReaderCard(programDb(), &list).